The slider panel swallows errors without a trace. When the engine call behind the sliders, the read of the current targets, the automatic-offset poll or the tonic lookup for the step labels throws, the panel quietly carries on, and nobody can tell why the display stopped following the engine. These failures should reach the log. The repeating poll must not flood it with the same message on every run. Separately, the panel keeps its own copy of the monospace-font helper that other widgets also copy, and its constructor is one long loop. Both should be tidied without changing how the panel looks or its keyboard focus order.

Right now the constructor builds all twelve cells in a single loop. Each pass creates the frame, the deviation label, the vertical slider, the target entry and the step label under it, and wires the slider's valueChanged and the entry's returnPressed. Fonts come from a file-local fixed_font that wraps QFontDatabase::systemFont(FixedFont). Four places catch everything and say nothing: realtime_apply returns false, sync_eq_from_targets and update_step_labels return early, and poll_auto_mode falls through with only a comment. The recovery itself is fine. The panel keeps its display and tries again next time. The trouble is that nothing records that anything went wrong.

For the one-off paths I'll add a log_caught call with the "GUI" tag and a short description of what failed, and leave each fallback exactly as it is. realtime_apply still returns false, and the other two still return early. The main window's tick is dropping its separate std::exception branch in favour of log_caught, so log_caught probably reports the active exception's message itself. That needs a quick look so I don't pass the message twice.

poll_auto_mode is different because it probably runs on a timer. A persistent failure there would write the same line on every run if I used log_caught. So the panel gets a poll_failures_ member from the failure-log helper. The catch calls failed("GUI", …), and a successful pass calls succeeded(), so presumably a run of failures is logged once and the next success re-arms it. The tuner window and the pitch scale use the same pattern for their repeating redraw and reference-frequency reads. Throttling inside the logger itself would not work, since the state belongs to each call site. The header needs the new member and the helper's include.

The font helper moves into the shared theme module next to apply_vandrel_theme, along with char_width. Here that means including gui/theme/theme.hpp and dropping the local definition and the QFontDatabase include. While I'm in the constructor I'll split the loop body into build_cell(i, target) and build_step_label(i), declared in the header.

Order matters here. Qt's default tab chain follows creation order, so the loop must still build cell i completely before cell i+1. I'll add a comment saying so, so nobody later batches the cells and the labels into separate loops. The entry gets its initial text from the target passed in, which is still baseline[idx(i)]. The connections move into build_cell and keep capturing i by value. The small font is now made inside each build_cell call rather than once. That is twelve cheap calls and not worth a parameter. Margins, slider range and steps, the fixed 110 px height, the entry's stylesheet and the step label's colour all stay as they are.

A test should pin down three things. First, the focus chain runs slider then entry, cell by cell, in order. Second, each entry shows its baseline target formatted by cents_text. Third, a throwing engine call in realtime_apply leaves the display unchanged, returns false and writes one log line. For the poll, several failing runs in a row should log once, and after a successful run a new failure should log again. It is also worth checking that update_step_labels still leaves the labels alone when the tonic read throws.